The doc comment above `X11DesktopWindows::find` is muddled. It still opens by describing a single first window, then adds a second sentence that describes a list of windows and the `firstOnly` case. The comment should describe what the function now returns, once and in one consistent way, so readers are not misled.

The comment above `find` is two comments stacked together. The older one says the function returns "the first top-level window" titled `title` whose maker passes `madeBy`, and it explains how the maker is found through X-Resource client ids, with 0 for remote clients. A later sentence was added to the end and restates the contract as a list, topmost first, cut to the first window when `firstOnly` is set. The signature returns `QList<TopLevelWindow>` and takes `firstOnly`, so the opening sentence is out of date and the two halves disagree.

I'll rewrite it as a single description that leads with the list contract. It keeps the case-insensitive title match, the `madeBy` acceptance, the `firstOnly` behaviour, the note on where the maker pid comes from, and the point that every window's title and maker are queried in one batch. Only the comment changes, not the function's behaviour, so no test is affected. The callers probably already use the list form and still need a look to confirm that.